The per-process file role names ("lock-seed", "spare-1", "spare-2") are typed as separate string literals in several places: the file that builds paths, the lock seed, and the spare userfiles. If they drift apart, cleanup can miss files or remove the wrong ones. The role names should be defined once and shared by everyone who uses them.

Right now SpareUserfiles::refresh builds its two paths from the literals "spare-1" and "spare-2", and the array holding them has a hard-coded size of 2. LockSeed::ready uses the literal "lock-seed". remove_process_files walks a private kRoles array with all three names. Nothing ties these together, so renaming a spare or adding one would silently leave a file behind at process exit.

I'll declare the lock-seed role and the spare-userfile roles as inline constexpr constants in the header, next to process_file_path. Cleanup then unlinks the seed plus every spare role, and the local kRoles goes away. In SpareUserfiles I'll size spares_ with std::size over the spare roles, which means adding <iterator>. refresh still fills slots 0 and 1 by hand, so adding a third role would leave a slot unfilled. A test should check that after a process uses its spares and then calls remove_process_files, no ".marlod-process-" file for that pid is left.